Destroying a dynamic object pool while the background loader is working on one of its objects is unsafe. The destructor holds the edit lock while it cancels loads, but the loader needs that same lock to unload a cancelled object, so the two can block each other. The loader also stops treating an object as current before it has finished unloading it, so the pool can return while that unload still reaches back into it. The destructor should return only after the loader has fully let go of all of the pool's objects, and it must never deadlock.

Today the pool destructor takes the edit lock once and keeps it through the loop that marks each remaining object for unload on cancel and calls CancelLoad. When the loader cancels a request for an object, RunJob clears currentObject first and only then calls UnloadUnderEditLock. The late-cancel path in RunTakenJob does the same: it sets currentObject to nullptr and then unloads. So anything that waits "while the object is current" stops waiting too early. Meanwhile the unload still needs the edit lock, which the destructor may be holding, and the unloading object still reaches its pool as it goes.

I'll keep the loader's current state set until the unload has finished. In both cancel paths the clear moves to after UnloadUnderEditLock, taken under the mutex again. A helper clears the object and a new pool pointer together. TakeNextJob records the job's pool when it sets currentObject, because by the time the unload is done the object itself may be freed. So the waiting side must compare pools, not object pointers, and checking IsCurrentObject would not be enough. The destructor then releases the edit lock after releasing the kept objects. It calls CancelLoad without the lock when there is a loader, and takes the lock per object when there is none. Last, it sleeps in a loop while the loader holds any object of this pool, which also covers objects no row stands for any more, such as replaced or re-keyed ones.

The mutex is recursive, and RunJob's second lock_guard comes after the first scope has closed, so there is no double-lock issue. Still, the path in RunTakenJob that returns to the pool without a late cancel needs a look to confirm it clears both fields. A test should destroy a pool while the loader is loading one of its objects and while it is unloading one. It should check that the destructor neither deadlocks nor returns before the unload finishes, and that afterwards the loader reports no object held for that pool.